voxsplice-cli has no way to print its version. When the arguments are wrong, it prints the whole help text to standard error, which buries the actual mistake. Wanted: a `--version` option that prints the version. Wrong arguments should get one short line that names the problem and points to `--help`.

The parser's Action enum today knows Run, Estimate, ListVoices, ListSpeakers, Redo and Help, so `--version` can only end up as an unknown option. On a parse error, main writes "voxsplice-cli: " and the error, then a blank line, then all of cliUsage(), to standard error. findVoice does the same for an unknown voice. I add Version to Action and have the parser return on `--version`, the same way it does for `--help`. main then prints "voxsplice-cli " plus VOXSPLICE_VERSION and exits with Done.

For errors, I declare wrongArgumentsLine() in this header next to cliUsage(). That keeps one place building the prefix, the translatable "see --help" hint and the trailing newline, so no caller has to build it by hand. The cliUsage comment then covers --help only. The usage text also needs a `--version` entry.

Tests should pin down:
- `--version` parses to Action::Version.
- An unknown option produces exactly one line that ends in "; see --help".
- `--help` still prints the full usage.